Loading a saved game handles hostile files unevenly. Named pipes, links to /dev/zero and folders are already refused, but two cases are not covered. When a file is over the size limit, the message should state the file's real size rather than how many bytes were read before giving up. A file with a NUL or other control character inside should be refused with a message that says so. Separately, when saving a game fails because the disk is full, the old save must stay intact. The goal is that a player with a bad file or a full disk gets a clear Japanese explanation and loses nothing.

Today `refusesWhatIsNotAFile` has its own three rows: a fifo, a link to /dev/zero and a folder. It builds each one inline with mkfifo, QFile::link or mkdir. It forks a child that calls `loadGameFile` and expects the "通常のファイルではない" message. The oversized-file test only checks that loading fails, not what the error says. `failedSaveKeepsTheOldFile` simulates failure only by lowering RLIMIT_FSIZE in the child. That is a file-size limit, not a disk running out of space.

The record store now has to survive the same hostile files. So I want one list of kinds that both suites use: pipe, zero, folder, big and nul. The support helpers that build them go next to PrivateSettings in the test support code. The game-file test then takes its rows from `addHostileFileRows` and builds the file with `makeHostileFile`. I pass it `kMaxGameFileBytes` as the cap and a properly formatted example game with byte 5 overwritten by NUL. That way the NUL is the only defect, and the expected message is chosen per kind: "1 MB" for big, "制御文字" for nul, the not-a-regular-file text otherwise. Sharing this beats copying the fifo/zero/folder code into the records test, where the two copies would slowly drift apart. Note that the fifo kind is now called "pipe".

For "big", the helper writes the content and then resizes the file to the cap plus one, so building it is cheap. The size message needs its own check. I resize the already refused file to 100 MiB and require the error to contain "104857600 バイト". If the loader only reads up to its cap and reports that count, this check fails. The loader has to report the size the filesystem gives. I still need to look at how `loadGameFile` gets and formats that number.

The helper arms `alarm(20)` so that making a file can never stall the run. In this test I cancel it with `alarm(0)` as soon as the file exists. The hang guard that matters is the one inside the forked child, and I don't want a leftover alarm in the parent to fire while it waits in waitpid.

For the disk-full row I can't get a real ENOSPC. Instead, the atomic writer needs a test hook, `setWriteFailureForTests`, that makes writing fail after a given number of bytes. I mark the row with a limit of -1, and in that case the child calls the hook with half the file size instead of setrlimit. The rlimit struct is still filled in, but it is not applied for that row. Because the hook runs only in the forked child, the parent's writes are unaffected. The child keeps checking that the refusal is in Japanese with no English words, and the parent keeps checking that the old bytes are still there. Both checks now have to hold for the hook's failure as well.

The tests should pin down a refusal message for each hostile kind, the real byte count for a huge file, and the old file staying intact after a mid-write disk-full failure. On the loader side, NUL and control-character detection and the size reporting probably need changes. The writer needs the failure hook. The header includes for the platform writer and the test support code are needed here too.